The studio API accepts request bodies of any size, including chunked bodies of unknown length, on every route. One oversized or endless upload can tie up a worker and memory. Every body except the archive import and the QR reader should be held to a fixed limit. Oversized bodies get a clear size error and chunked ones get a length-required error, both sent before any of the body is read.

Today the pre-routing guard in installGuards runs its access checks and then returns Unhandled, so httplib reads whatever body follows. I want a check at that same point, before the body is read, so a large upload is refused without buffering. It skips /api/import, which streams its archive, and /api/qr/decode, which counts its image as it arrives. Chunked transfer gets 411, since I can't bound it in advance. A missing Content-Length passes. A Content-Length that isn't plain digits, is longer than 18 characters (keeping stoull from overflowing), or exceeds MAX_API_BODY_BYTES gets 413 with the limit given in MB. Both refusals set Connection: close, because the unread body would otherwise be parsed as the next request.

The constant goes in the shared internal header beside the other limits. Tests should pin down that an over-limit Content-Length on an ordinary route gets 413, that chunked gets 411, that a malformed length is refused, and that the import and QR routes are exempt from these checks.